On the GTK build, adding or editing a URL link on a topic has no proper dialog. Users cannot remove an existing link from that flow. On a cloud map they are not told which cloud service a file would be uploaded to. OK can be pressed with an empty address.

What is wanted is a real URL link dialog with these behaviours. OK and Test are disabled while the field is empty. A Remove link button removes the topic's link. The upload choice appears only for cloud maps and names the provider. Closing the window counts as cancelling. This brings GTK in line with the other platforms.

Today the prompt interface hands back only a link and an upload flag, and addURLLink in TopicLinkActions passes just the seed and whether the map is a cloud map. Removing a link is not possible, and the provider name never reaches the prompt. I am adding a removeLink flag to the Answer. addURLLink will honour it by linking the origin node to an empty string, regardless of what the field holds. I am also adding a three-argument selectURLLink overload that carries the provider title. It has a default body that forwards to the two-argument version, so existing prompts still compile. Fakes and GtkURLLinkPrompt need a using-declaration so the overload is not hidden.

The new GTK dialog wraps URLLinkPanelController rather than duplicating its logic. The field writes into the controller, and updateStatus reads okEnabled back to set sensitivity. An _updating guard stops feedback loops when the controller rewrites the field. The upload widgets are attached only when isCloudMap is true. Remove gets its own response id, ModalResult::RemoveLink, so the static run can map each response to an Answer: OK, remove, or nothing on cancel or delete-event. An install function registers it in main next to the other link dialogs.

For tests, a modal dialog cannot be driven directly, so I am adding a shown-observer hook and queuing actions on the idle loop. The test needs to pin down these behaviours. A seeded link leaves OK enabled and the upload check hidden on a local map. Clearing the field disables OK and Test. Pressing Remove yields removeLink. On a cloud map the check is visible but insensitive for a typed web address, so typing and pressing OK returns the typed link without upload. A delete-event returns no value. The observer must be reset afterwards so other tests are not affected.